Two places, the edit-mode input callbacks and the frame composition in the XR session, each carry their own copy of the logic that logs an exception only once per exception type. The copies are identical and already drift in their comments. Both places should share one implementation so the rule for suppressing repeated exception logs is defined once and behaves the same in both.

Right now EditModeInput::ReportCallbackException and CorvaneXrSession::ReportFrameException do the same thing. Each rethrows the current exception, takes the typeid of a std::exception, or null for anything else, and searches a std::vector of type_info pointers. It returns if the type is already there. Otherwise it tries push_back and swallows an out-of-memory failure, so that exception is still logged. The session clears its vector each time a frame is composed. I'll move this into a small class, ReportedExceptionTypes, with Add(), which returns true when the current exception should be logged, and Clear(). Both members change to that type. The session's clear() becomes Clear(), the typeinfo include comes out of both headers, and the vector include comes out of the edit-mode input header.

I am not bothering with per-caller sets or keying on the message text. The session comment says the text can change from frame to frame, so the type is the right key.

Tests for the new class should check:
- Add() returns true for the first exception of a type and false for the same type again.
- Non-standard exceptions share one slot.
- Clear() resets what has been seen.
- An allocation failure still reports true.